Step and lease handling can silently lose or overwrite journal data today. When the journal cannot read or record a step, the step still runs and only a warning is logged, so the run reports success for work that was never journaled. A run whose lease lapsed can keep writing steps and completing the flow even after another process has taken it over. Journal failures on steps should surface as errors. A run that has lost its lease should write nothing further. A failed flow should simply reopen when a new run enters it. Without this, durable replay cannot be trusted.

Right now the heartbeat renews by calling acquire_lease again, so a holder whose lease has already lapsed can take it back whenever the journal answers. Step recording is best effort. If step_at fails, the step executes live with the warning "step_at failed; executing live". If record_step fails, it warns "record_step failed; step not journaled" and the step still counts as ok. Entering a failed flow resets it to running with a separate complete_flow call, which has its own "reset-to-running failed" error. All journal writes are unconditional, so nothing stops a stale run from landing steps after another holder has entered.

The root cause is that ownership is checked only at entry and never at the moment of writing. The fix has to put the fence in the journal, and I do it with new operations: renew_lease, release_lease, record_step_under_lease and complete_flow_under_lease. Each one succeeds only while the named holder holds a live lease. A lapsed lease is lost even to its own holder. Acquiring the lease of a failed flow reopens it in the same operation, while a dead flow stays shut. A client-side check of lease_lost before each write would still race with a takeover, so it cannot replace the journal-side fence. Both the SQLite and Postgres journals need these semantics, and their tests pin them down.

On the flow side, every step failure becomes an error. A failed read means the step is refused with E040 and its effect does not run. A failed running record means the same. A failed final record means the step ran but its result is lost, which is also E040 and leaves the step in the running state, so a later run executes it again. A refused step still uses up its sequence number. In the test, after three failed steps, b lands at seq 4 and the flow's seq reads 4. After any unrecorded result, completing as Completed must be refused with E040, but completing as Failed is allowed because it is honest. When the lease is lost, step execution and journal_time return E030 before doing anything, and complete does too. A corrupt recorded payload on replay now also yields E040 instead of being dropped.

In this test file, FaultyJournal has to forward and fault-inject the new calls. Renewals count toward leases so the heartbeat test still measures them. The record call is keyed as "record_counter" for seq 0, as "record_step" otherwise, and additionally as "record_final" for non-running outcomes, so each failure point can be targeted on its own.

For the heartbeat test, a 1 ms lease renewed every millisecond would now lapse permanently on any scheduling hiccup. I move to a 20 ms lease, expect at least 5 renewals in 100 ms, and assert the lease is not lost. The renewal-failure test now injects on renew_lease. Once the journal is back, the renewal must be refused with "lease lost to another holder", another holder enters, and the first run's value and completion both fail with E030, leaving pid-2 as the lease holder.

The new tests also pin down the entry path. A failed flow is reopened and status_at_entry reports Failed. A step started after the lease lapsed and another holder entered never calls the driver and leaves only the attempt counter row.